Two draw tests each spell out, line for line, the same "draw a full-target quad that samples a texture" setup: the texture shader, pipeline description, quad vertex and index bindings, and the six-index draw. One samples a resolved four-sample target into an offscreen copy. The other samples a target into the window. The copies differ only in the depth format the pipeline is built for and the image being sampled. This makes the tests harder to read and easy to let drift apart. I want that setup written once and reused, with each test stating only what differs, and both tests checking exactly what they check today.

Right now, FourSampleTargetResolvesAtEndOfPassAndSamplesAsOneImage and TopLeftQuarterLandsTopLeftInTargetAndWindow each build the sampling pass by hand. Each makes a shader from VS_QUAD and FS_TEXTURE with the "tex" sampler. Each fills a PipelineDesc with a Float2 attribute and Uint16 indices, then makes the pipeline. Inside the pass, each applies the pipeline, binds quad_vertices(), quad_indices() and the source image as fs_images[0], and draws 6 indices. The only real difference is depth. The multisample test sets pd.depth.pixel_format to PixelFormat::None because its copy target has no depth attachment. The window test leaves the field at its value-initialised default, and a comment says the window uses BGRA8 with depth-stencil.

I'll add a small file-local helper next to draw_solid. It takes the depth pixel format and the source image, and it builds, applies, binds and draws in one go. It is meant to be called between begin_pass/begin_default_pass and end_pass, so I'll say that in its comment. The pass itself stays in each test, because the tests differ in which pass they open and with what clear. Folding begin/end into the helper would hide that, and it would not fit the default-pass case, which needs WINDOW_W and WINDOW_H.

The depth format is the part I have to get right, because a pipeline whose depth format doesn't match the pass is probably rejected or skipped at draw time. The multisample copy passes PixelFormat::None. For the window I'll pass PixelFormat::Default explicitly, with a short note that it means the window's depth-stencil, rather than relying on what a zeroed descriptor happens to hold. I believe Default is what the field held before. That should be confirmed against the enum and the pipeline-default resolution, so the window case renders exactly as it does now. Colour format and sample count stay at their defaults, as before, and both targets are single-sample BGRA8-compatible. I'd like to make the helper lighter by caching the pipeline, but I'll leave it alone. The old code made a new shader and pipeline each time without destroying them, and the helper keeps doing that. Caching would be a separate change.

Nothing outside this test file needs to change for this. The helpers it relies on (make_shader with the test's shader strings, quad_vertices, quad_indices, make_target, clear_action) are already used by both tests. The helper must be declared before the tests that use it, which putting it after draw_solid handles.

The tests should keep pinning down what they already assert. The resolved copy must read back as the same pixels as the multisample source, via read_rgba8 against px. The window readback must still show the top-left quarter at the top-left. If the depth format passed for either pass were wrong, those checks would most likely fail or show the blue clear colour. So they also act as a guard that the helper's parameter is being used correctly in both kinds of pass.